The settings store tests include one that rewrites the process-wide XDG_CONFIG_HOME to check where the default user settings file lives. It alters shared environment mid-run and adds little to the suite. It should go, leaving the store tests self-contained in their own temporary folder.

The test in question, UserStoreLivesInTheXdgConfigFolder, saves the old XDG_CONFIG_HOME and points it at the fixture's temporary dir. It then builds a default SettingsStore, checks that FileName() resolves to "TALLON Rodezedoraz/T8HostLink.ini" under that folder, saves a comPort of 5, and reloads it by explicit path. It puts the variable back only at the very end. While it runs, any other code in the process that reads the environment sees the test's value. It is also the only test here that reaches the store through the default constructor rather than an explicit file path. The rest of the fixture already exercises load, save and failure reporting with explicit paths.

I am removing the test outright rather than wrapping the environment change in a scoped guard. A guard would still leave a process-global mutation in a suite that is being consolidated. I should still check whether the XDG-based default location is covered anywhere else before calling it redundant. Nothing else in this file needs to change, and the remaining tests keep their explicit-path setup.